The grapheme breaker tests are bloated and slow to read. They walk the full Unicode break conformance file three separate times: once for boundaries, once feeding a breaker one scalar at a time, and once for the single-cluster checks. Beside that, long hand-written case lists mostly repeat situations the conformance file already covers, such as flags, ZWJ emoji, Hangul jamo and CR LF. I want a leaner suite that keeps the same coverage. Hand-written cases should stay only for inputs the file cannot express. If the file fails to load, the test should fail clearly rather than pass over nothing.

Right now there are three conformance tests over breakTests(). ConformanceBoundaries compares graphemeBoundaries against each line's boundaries. ConformanceIncremental reuses one GraphemeBreaker across lines, calls reset() before each line, and collects the indices where isBoundary returns true. ConformanceSingleCluster checks isSingleGraphemeCluster on the whole text and also in the prefix-plus-last-scalar form. A fourth test, ConformanceFileIsThere, only asserts that there are more than 1000 cases. After these come DirectCases and JoiningCandidates, which list hand-picked inputs with expected boundaries or join results.

The problem is duplication more than any bug. Every conformance line is loaded and iterated three times, each time with its own loop and failure message. Most of the direct cases (e + acute, CR LF, LF CR, flag pairs and triples, family ZWJ, skin tone plus ZWJ, Devanagari conjunct, Hangul LV then L, prepend) are the kind of sequence the conformance file already enumerates. I'm fairly confident of that, but I'll spot-check a few against the file before dropping them. JoiningCandidates mostly checks isSingleGraphemeCluster(target, next) against the concatenated form. The conformance loop already does that for every line through the prefix-and-back call.

I'll fold the three conformance tests into one Conformance test that does all three checks per line in a single pass. The reused breaker and its reset() per line stay, because that is what shows reset forgets state. I'll turn the size check into an ASSERT_GT at the top. If the file is missing or truncated, the test then stops at once with a clear failure instead of running an empty loop and reporting success. I considered keeping the three tests and only sharing a helper. That would still read the data three times and scatter one line's failures across tests, so one loop with line-tagged messages is simpler.

For the hand-written part I'll keep only what the file cannot say. That means the empty string and values that are not scalars (0x110000 and a lone surrogate 0xD800, each its own cluster). It also means the two Indic cases I want pinned explicitly: a conjunct with nukta and ZWJ, and a virama after an independent vowel not joining. I'll rename the test to say that. Two JoiningCandidates entries are about the two-argument API rather than text the file has: an empty prefix plus one scalar is a single cluster, and a prefix already holding two clusters never joins. Those become direct EXPECT_TRUE and EXPECT_FALSE calls.

One edge case: the prefix view uses t.size() - 1. That would underflow on empty text. The old single-cluster test did the same, and conformance lines are never empty, so nothing changes there. The empty case goes only through the one-argument checks in the direct list. No production code changes. Neighbouring test files get the same kind of pruning, but this file stands on its own.

The result should pin down four things for every conformance line: batch boundaries, incremental boundaries after reset, and both forms of the single-cluster query. On top of that come a few inputs outside the file's range: empty text, non-scalars, the two Indic cases, and the two prefix edge cases of the two-argument call.